The daily log's notion of "today" ignores the program's own clock. It reads the system date and writes files with real modification times. When the clock is replaced to simulate a day, the log still decides continue-or-start-anew by the real day. That makes simulated days untestable and inconsistent. The log's days should follow the program's clock.

Today IsFromToday compares a file's local modification date with QDate::currentDate(). Files are written through WriteFileAtomically, so they carry the real wall-clock time. TouchDailyLog also stamps the page and feed with QDateTime::currentDateTime(). Swapping in a simulated clock through systime::UtcNow() therefore changes nothing: the comparison and the stamps both use the real clock. The fix is to compare against systime::UtcNow() converted to local time. Every file of the daily log then also has to be dated by that clock after writing. Changing only the comparison would make freshly written files look like they come from another day whenever the clock is shifted.

I'll put this in the header as one write helper, WriteDailyFile, plus DateNow for existing files. The page, feed, pending list, images and working copy all go through that helper. TouchDailyLog reuses DateNow and keeps its remove-on-failure. If re-dating fails after a successful write, the write still counts, because with the real clock the file already has today's time. A test should replace the clock and check that a file written "yesterday" by that clock starts a new day, while one written today continues.